The metafile record type no longer exposes the font and the text of a record as plain public members; they are now read through accessor calls, as the record's interface requires. Code that still reads the members directly does not build. That code includes the text-element render tests and the routine that collects drawn shapes and text cells from a metafile. These callers need to read font and text the new way so the project builds again. Rendering results and test expectations must not change: escapement, orientation, upright flipping, alignment mirroring and text-cell geometry should behave exactly as before.

Right now the render tests read `t.font` and `t.text` straight off a `MetaRecord`. `cellCorners` measures width and height with `TextMetrics` and turns the cell by the font's escapement, given in tenths of a degree. The test over every thirty degrees compares escapement and orientation between the off and on cases, and the alignment test expects an escapement of 0. In the shape-collection code, `drawnShapes` copies `r.font` when it meets a Font record and reads `r.text` for text output. Since the record now hands out these values only through `font()` and `text()`, every one of these direct reads has to become a call. The reason for the interface change is probably that the payload is stored per record type, but that lives in the record's own code and is not my concern here.

I will change the call sites to use the accessors and leave each expression as it is otherwise. The other route would be to keep public members next to the accessors for compatibility. That leaves two ways to reach the same data and undoes the point of the change, so I won't do it. In the test loop, `on[i].font()` is called several times per iteration. I should check whether the accessor returns a reference or a copy. A copy of a font struct costs little at this size, so I am not adding locals just for that. In `drawnShapes`, the current font is still copied on each Font record, so later text records measure with the right font.

Nothing in behaviour should move, so the tests keep their current assertions. These are the escapement and orientation checks for all 24 cases (12 arms at two rotations), the upright-reading check, the same-cell tolerance of 2.5, and the expected x positions for L, R and centred alignment. If those still pass, the change is a pure interface update. Any other callers that read the old members still need a search across the project.